Two small readability problems in the window code. The global g_windowClosed callback pointer has no explanation of what it holds or how it is set. The one-time shutdown registration in the Window constructor marks its static flag as used with a separate (void) cast. Both should read clearly, with no change in behaviour.

Today g_windowClosed is a bare function pointer with nothing saying what it is for. Readers have to search for where it is assigned and where it is called to learn that it is the handler run after each window closes, the one set through SetWindowClosedHandler. A one-line comment naming that setter makes the link plain at the declaration. I word it as "each time a window has closed" because that matches the role the name suggests.

In the Window constructor, the function-local static closeAtShutdown exists only so that SetBeforeShutdown(&CloseEveryWindow) runs once, thanks to thread-safe static initialisation. The variable is then cast to void on its own line to silence an unused-variable warning. Marking the declaration [[maybe_unused]] does the same job in a single statement, and the registration still happens exactly once. There is nothing here to test beyond a clean build with warnings enabled.